The object scenes restore and show whole picture rows around the spinning object every frame, even when the object covers only a narrow part of the width. That copies far more bytes than needed per frame. The work should be limited to the rectangle the object was actually drawn in, columns as well as rows. The result on screen must stay unchanged, including when the object reaches past the left or right edge.

Right now the header declares a row band, PageRows, with first and last included. It is empty when first > last, and kAllRows covers 0..199. RowsSpanning merges two bands, and ShowPageRows and CopyPageRows copy one contiguous byte block for the clipped rows. The bump and mirror scenes keep the band from the last frame, restore it from WorkPage2, draw, then show the span of the old and new bands. Because a band always covers full 320-byte rows, a small object still costs whole rows. I'll swap the band for a rectangle with top, bottom, left and right. It is empty when either range is, and kWholePicture is 0..199 by 0..319. The spanning, show and copy helpers take rectangles.

In the implementation, I clip each axis to the picture. When the clipped width equals the full 320 columns, I keep the single block move, so the whole-picture first frame costs what it does today. Otherwise I move one piece per row. Both scenes and the mesh's bound, which becomes MeshArea, have to change together. The mesh tests should pin columns as well as rows. That means vertices beside the screen on either side, a vertex on column 0 or 319, the 16-bit extremes, and no vertices giving an empty rectangle.